Two people-sequence cases are still kept in a disabled test because kvrsim cannot yet finish them exactly. In the first, a person resumes from a saved frame with a different setting, and that chunk's first frame is later lost. In the second, detail frames are removed from a detail job. Today the first is only rebuilt by a go-on whose later frames quietly differ from the person's. The second has no command that reproduces the removed frames exactly. Both should end as the person or the job made them. They should then be checked in the regular sequence tests with strict expectations.

The disabled test, DISABLED_ARedoneChunkAndRemovedDetailFramesEndAsTheJob, states the gap in its own comment. A chunk that went on from a frame, with its own setting, can only be made again by a go-on whose frames differ from the person's, and no line says so. A detail job with removed frames has nothing that makes them again exactly, because a detail run is never simulated again from its start as one run. Both row builders are also soft. ChunkRedoneWithASetting compares a frame to the person's only if it happens to exist. DetailFramesRemoved skips its exactness check whenever any run printed "will differ". With those escapes, the rows would pass even if nothing were made again.

The fix in the tool goes alongside this. A chunk's chain should be able to start at the frame it went on from, as long as that frame is still as listed. Removed frames can then be simulated again from it, and a detail run can be redone from its start over the same base frames. The other tests already pin the pieces. One checks where an exact chain starts for new-run, from-frame and from-snapshot cases. One checks the "simulated again from …, the frame its chunk went on from" message and that untouched frames are not rewritten. The refusal test now replaces frame 4 before it expects a refusal. Given all that, the people tests should stop treating these cases as open and assert the outcome plainly.

For ChunkRedoneWithASetting, I require every frame from 1 to 8 to exist and to equal the person's copy. A missing frame must now fail the row instead of passing silently. I also read the run record back. For each frame from 5 to 12 that the record lists, the setting in force for vorticityAmount must be "1.5". That is what proves the redone chunk carries the person's setting and not the job's. I check only frames the record actually lists, because the sequence may not have produced all of them. I add a comment saying that the lost frame is made again from the frame the person went on from.

For DetailFramesRemoved, I drop the "will differ" escape. A detail run from its start over the same base frames is exact, so the detail files must match the job under "D" without exception. The base files under "B" must match too, as before. I reword the doc comment to say the two removed frames lie one in each chunk, because that is why redoing the detail run from its start matters.

Then I delete the disabled test and its explanatory comment. ChunkRedoneWithASetting joins the row list in EachTouchEndsAsTheJobOrAsTheLastLineSaid, right after RecordRemoved. DetailFramesRemoved joins the detail list in DetailRunsEndAsTheJobOrAsTheLastLineSaid, ahead of BaseFrameFromTheWrongBackup. This way they run under the same kLimit and in the same scratch folders as their neighbours. The separate "people-open" scratch folders go away. Because rows now share a scratch path, RunRow probably resets the working copy for each row. That is worth a look so that one row's leftovers cannot leak into the next.

What the tests must pin down is now narrow. After a lost frame, the redone chunk ends byte for byte as the person made it, with the person's setting recorded for its listed frames. Removed detail frames come back exactly, and no "will differ" line is tolerated as an excuse. If the tool's chain logic regresses, these rows fail rather than quietly passing.